Exporting the journal or a setup grid to Excel cannot be stopped once it starts. The user can only wait, with input blocked, however large the sheet is. The export should offer a way to cancel, and a cancelled export should leave the existing file untouched.

Right now TWorkbookExport::TProgress is a std::function<void(int done, int total)>. Journal and Grid call it before each row and once more with total, total, but it returns nothing. The caller in the output actions only throttles repaints and pumps events with user input excluded, so nothing can request a stop. The print code already has a callback that returns bool, where false means stop. I'll move both onto one shared TOutputProgress type from output_progress.h, so a single progress window can drive printing and export alike. A false answer inside the row loops throws TOutputCancelled. That exception is separate from TExportError, which lets the caller report "отменён" quietly instead of showing an error box.

The final step needs care. After the last row, the workbook is still being written in w.Close, and cancel should keep working there. I'll pass Close a wrapper that keeps reporting total, total. That probably means Close has to accept a callback, so its behaviour still needs a look. The header comments must also say that a stop leaves the file as it was. Tests should pin down three things: a callback returning false at row i throws TOutputCancelled, a cancel during Close leaves the previous file unchanged, and an empty callback still exports everything.